Screens each work out their own height-based layout scale: some inline "1 on 736-point screens, else height over 667", one keeps a private copy of that rule, and the account screens call a separate account-only helper. The screens should all share one scale, so layouts stay consistent.

In TVLRegisterActiveViewController::loadUI I take k from TVLAccountScale(), though the close button is sized with fixed values rather than with it. The sibling register screens do the same. The root controller's enter button and the invitation indicator write out the 736/667 rule inline, and TVLPlayListVC keeps a private heightScale() plus a screen-size wrapper for that same rule. Copies like these can drift apart, and the account helper probably encodes the same rule under another name. I want one definition in tvl_ios/ui/views/TVLScreenSize.h, exposing TVLHeightScale() and TVLScreenSize(). Every screen should call it rather than keep its own copy, so this controller includes that header and reads k from TVLHeightScale().

The 736 case matters: it must give exactly 1, not 736/667. Other heights give height / 667. A test should pin 667 → 1, 736 → 1, and one other height → height / 667. I still need to check whether anything else calls TVLAccountScale before I retire it, and whether it matches this rule, since any difference would shift the account layouts.